When two fight jobs wait at the same planet, arriving there starts only one fight. The second job's enemy is asked for while the docking is still going on, and it either replaces the first request or is lost. As a result, that job can never be won or lost by fighting. Every enemy asked for on an arrival, or on loading a game, should be fought in the order it was asked for, one after the other. Each fight should decide only its own job.

Today startTravellerFight lives in this file with the other fight services. If it is asked for while mDocking or mBusy is set, it stores the traveller in the single slot mFightAfterDocking and returns. A second request during the same arrival overwrites the first, so only one enemy is met. onDocked takes that slot with std::exchange and starts the fight. I want a queue: the first request still goes into mFightAfterDocking, and later distinct ones go into a line held in Parts. A per-frame callback on the real-time signal starts the next enemy only once no docking, busy state, pending after-docking fight or set-up arena fight remains. It skips travellers that are no longer active and disconnects itself when the line is empty. I also need releaseQuestTraveller to drop a handed-back traveller from the line and from the slot.

The queueing is tied to docking state, so I am moving startTravellerFight next to onDocked in GameWorld.cpp. This file then loses the function and its QuillLog include, and its header comment should point to the new place. The result also has to reach the right job. LuaQuest::onSpaceFightFinished should pass the script the id of its own traveller when that traveller is the arena's enemy, and NoId otherwise, so one job's lost fight does not end the other job. A test should accept two fight jobs at one planet, pay off the first enemy and beat the second. It should check that each job's outcome follows its own fight.